Two chat-server test files each carry their own copy of the same fixture: reset the global chat state, pick a free TCP port, start a server hosted as "Ann", and let raw clients log in by name. The copies have already drifted in small ways. One shared fixture should serve both suites so that setup, teardown and joining behave the same everywhere and stay easy to maintain.

The FlowControl suite defines its own fixture. SetUp calls ResetChatState, takes FreeTcpPort, sets LocalName to "Ann" under ChatLock, and starts a ChatServer with MAX_CLIENTS on ProgramPort(tcpPort). Its joinAs connects, sends a login, reads until the last roster entry, then calls take(). The ServerRelay fixture does nearly the same thing, with three differences. It also calls AddUserName(LocalName). It has a join() that waits until occupiedSlots grows by one. Its joinAs goes through join() and does not call take() afterwards. Keeping two copies is how that drift happened.

I plan to move a single fixture, HostedRoom, into a shared test support header and turn each suite's name into an alias for it. That keeps every TEST_F name and test body unchanged, and both files can drop their include of the old chat_state support. The hard part is settling the differences. FlowControl's tests probably rely on joinAs leaving the buffer empty. ServerRelay's tests probably rely on the host being in the roster and on join() waiting for the slot. I need to check that the shared version satisfies both. In particular, if the host is added to the roster, the roster entries the flow-control tests wait for may change. Both suites should then pass unchanged.